When the CPU-feature setting in the environment (QORVANE_CPU) holds a word the tool does not understand, a run should stop before it does anything. It should not read input, write or touch the output file, prompt for a password, or print help. It should exit with status 2 and print a single line that names the bad word and says what the setting accepts. This matters because a run must never quietly test kernels other than the ones asked for.

The requirement is that an unrecognised QORVANE_CPU entry, such as "no-turbo" next to the valid-looking "no-avx2", is caught before any other work. That covers encrypt and decrypt with -o, --help, and even a run with an unknown option like --fast. So the check probably has to run before argument parsing and help handling, not inside the encrypt path. If it sat later, --help would print help, and --fast would produce the usual usage error, so the kernel complaint would never appear. A setting that quietly falls back to defaults would let a run pass on kernels nobody chose, so failing hard is the point. I still need to look at where the setting is parsed today and move or add validation to the very front of the entry point.

The test should pin down several things. Exit status is 2. The error starts with "QORVANE_CPU=no-avx2,no-turbo: \"no-turbo\" is not understood; it takes " and is exactly one line. Stdout is empty. A pre-existing out.txt keeps its content, and no stray files appear in the work directory. QORVANE_PASSWORD is set so that a password read would not block, and the check confirms nothing proceeds anyway. The message must quote the full variable value and single out the first bad token, and the accepted list is left for the implementation to word.